The sources are formatted inconsistently. Some statements wrap well before the line limit the rest of the code uses. Some short free functions sit on one line while others are expanded, and this header's include block is out of sorted order. I want the whole tree to follow the project's formatting rules, so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this header, `hex()` takes four lines although it fits on one inside the class. `readable()` wraps its `asprintf` arguments early. `<QString>` comes after `<array>` and `<cstdint>`. The other files have the same kind of drift: early-wrapped `TLOG` chains and `openFileName` calls, a `connect` call that overruns the limit, the `convertToTempoMap` declaration and definition, one-line out-of-class functions such as `env`, `get16` and `TempoSlotWidget::loop`, and `START_SIM`'s continuation backslashes. The cause is probably that parts of the code were formatted by hand or with older settings.

I'll run the formatter over every file rather than patch these spots by hand, so the result is exactly what the configuration produces and stays stable on re-runs. Expected effects:
- In-class one-liners like `hex()` and `operator==` collapse or stay on one line.
- Out-of-class one-liners expand into full bodies.
- Include sorting moves `<QString>` first.
- Macro backslashes realign.

Nothing should change semantically, so I'll check that only whitespace, line breaks and include order differ. The existing tests must still pass unchanged. In particular, the import test expecting "42 08 E0 2E  8 bars of 4/4 at 120.00 BPM" confirms `readable()` and `hex()` output is untouched. A format check in the build would keep the tree from drifting again.